The upper quantile of the Tweedie distribution at high powers and small dispersions is sometimes refused even though it exists and is finite. SQUANTILE('TWEEDIE', 1e-17, 12, 1, 125.98763914570866) is one such case. In the existing high-power test, two of the three probabilities that are allowed to fail would now succeed with a better search. The late stable search should return these quantiles within its tail budget. Tests should require success where it can be had and check the values against an independent high-precision reference.

In the late path, upper_quantile_by_stable first places the root with the contour search and then calls root_in_log_x. That function brackets the root outward from a with steps that grow by half each time, then closes the bracket with the Illinois rule in ln x. It stops when |gap| < tol, when the bracket reaches the doubles' resolution, or when a gap cannot be had or the steps run out. The late search has few tails to spend. Starting from the scale, the expansion uses them up before it brackets the root. When it does bracket, rounding in the tails keeps |gap| from ever getting under tol, so it never settles. That is why the tolerance list in HighPowersAtSmallDispersions has three probabilities that are allowed to fail.

The caller often already holds the top of the tail's reach, with a gap on the other side of the root. So I pass that point in as a known end and skip the expansion entirely. I also add a settle threshold: the search stops once both bracket ends sit within a few tolerances of the root. Beyond c the tail falls close to e^(-x/c), so when both ends lie past a linear_from point the secant is taken in x, not in ln x. That converges faster than pushing harder in ln x, and raising the effort limit would not fix the rounding stall anyway. The known end is used only if its gap sign is opposite to ga's. Otherwise the expansion runs as it does today.

On the tests: the allowance for 15.82099313655598 and 11.53868182546712 goes away, and 15.289301069833332 stays as the one mended call. A new case table, computed with mpmath, requires status 0 and q within a relative 1e-12, including the refused SQUANTILE case.